The shell's integration tests spell out the start page address, "corvane://localhost/index.html", as a bare string in many places. The bridge tests repeat it in most of their cases, and so do the tray, menu, app, local-scheme and web-process-recovery tests. Several other test files each declare their own private copy as a constant. If the compiled-in start page ever moves, every one of these has to be found and edited by hand, and one missed copy leaves a test loading or comparing against a stale address. The tests should name the start page in one shared place and all refer to it.

In this bridge test file, every case that begins on the local page calls s.load with the literal "corvane://localhost/index.html". That includes the echo test, the keyless-request test, the tampered-built-ins test, the malformed-requests test and the held-reply test. The other suites do the same. The recovery test also compares location.href against that literal. Four more test files each have a file-local constexpr kStartPage in an anonymous namespace. The value is the same everywhere, but nothing ties the copies together.

My plan is to put one inline constexpr kStartPage in the shared testing header that declares Session, inside corvane::shell::testing, with a short comment saying it is the compiled-in start page as the local scheme serves it. Every test already includes that header to use Session, so no new includes are needed. It has to be inline. A plain namespace-scope constexpr array in a header would give each translation unit its own copy. That would probably still build, but inline states that there is one entity. I could have moved one of the existing local constants into a common place instead, but the Session header is where these tests already meet.

Once the shared constant exists, the four file-local definitions have to go. They sit in an anonymous namespace nested inside the same testing namespace. Left in place, they would hide the shared kStartPage for those files, since lookup from inside the anonymous namespace finds the local one first. So I delete them, and then replace the literals here and in the tray, menu, app, local-scheme and recovery tests. In the recovery test the comparison becomes EXPECT_EQ against an optional std::string result and a char array. I should check that this still compiles the way the literal did, which it should, since it was already comparing against a char array. Any other place that spells the address should be searched for and switched too.

No behaviour changes, so no new test is needed. The existing suites are the check. They must still build with no ambiguity or duplicate-symbol errors, and every case that loads the start page must still load it and pass as before. Any test that loads a different address, such as the loopback-server pages, stays as it is.